The poll-before-sleep policy (pause for about 3 µs, then yield for about 50 µs before sleeping) lives only inside the wake-signal implementation. The sole-reader FIFO path is getting its own wait and needs exactly the same policy. There should be one definition that both waits use, so they behave alike and can be tuned in one place.

Today `WakeSignal::WaitForChange` builds a `changed` predicate: the event count moved away from `seen`, or `stopping` is set. It tries `SpinUntil(changed, PauseBudget)` and then `YieldUntil(changed, YieldBudget)`, and returns if either holds. Only after that does it try to set `SleepersMark` by compare-exchange and sleep. The two budgets sit in an anonymous namespace in this file, so no other code can reach them. The sole-reader and sole-writer handoff in the output ring is moving off `m_writable`/`m_readable` onto a separate gate that waits on the published and given-back counts directly. That gate should poll for the same time before it sleeps.

I could copy the constants, but the copies would drift apart. I could also expose them from the wake-signal header, but that ties the new gate to an unrelated type. Instead I'll move the budgets and the pause-then-yield sequence next to `SpinUntil`/`YieldUntil` as one helper. `WaitForChange` will call that helper. The budgets keep their values and their order, and the `||` short-circuit still skips yielding once spinning succeeds, so behaviour here should not change. The new names carry "Poll" so they don't clash in the shared namespace. A test should check three things: a change during polling returns without sleeping, `Notify` still wakes a sleeper, and `stopping` still ends the wait.